The generator now has two user-facing options, ranked result orders and busy times, and neither has unit tests that pin down how it behaves. Under a ranked order such as fewest days, the "more than 26" answer has to stay right even when the search skips parts of the schedule that cannot beat what it already holds. A section that touches a busy half-hour should be dropped. If a course loses every section this way, the user should be told by name: "Every section of Chem falls in your busy times". This should not end as a generic no-timetables result.

Without ranking, TimeTablify stores the first 26 conflict-free timetables in enumeration order. It only sets moreThanStored when it actually meets a 27th. That is simple to trust because the search visits everything in order. A ranked order such as ResultOrder::FewestDays changes this. Once the store is full, the search can cut away a whole branch because nothing in it scores better than the 26 it holds. That branch may still contain a conflict-free timetable. If the cut also skips counting it, moreThanStored comes out false even though a 27th exists. I want a test that sets up exactly this case.

I build it so the count is exact. The first course has nine Monday sections. One of them sits at slots 2–3, the same as the second course's first section, so nine times three gives 27 pairs minus that one clash, 26. The last course's first section is Monday 0–2 and collides with nothing, so there are exactly 26 all-Monday timetables. Its second section is parameterised by days and end slot. With every day but Monday and an end at slot 2, it adds days without clashing, so 26 more timetables exist in the cut part and the answer must be true. With Monday and Tuesday up to slot 29, it covers all of Monday and clashes with everything, so the answer must be false. In both rows NumTimetables is 26 and the last stored one still uses the last course's first section, probably numbered "101" by scheduleOf.

For busy times I could treat busy cells as a fake course that clashes. Dropping the affected sections before the search is simpler and lets the generator name the course that has nothing left. That is more useful than the generic NoTimetablesMessage. The test has to agree with how cells are indexed: day times 29 plus slot, the same layout firstBusyCourse uses in the randomized checks.

I use a two-course schedule. C0 meets Monday or Tuesday 8:00–9:00. C1 meets Monday and Tuesday 8:30–9:00, which clashes with both C0 sections, or Tuesday and Wednesday 10:00–10:30. The rows are:

- With no busy cells, both C0 sections pair with C1's second section.
- Cell 1 knocks out C0's first section and C1's first section, which was already useless, leaving one timetable.
- Cell 202, the last slot of the seventh day, touches nothing and must change nothing.
- Cells 1 and 33 empty C1 while C0 keeps its second section, so busyCourse must be 1, nothing is stored, and the outcome is EverySectionBusy.

In that last row I also check the exact message text from EverySectionBusyMessage.

The busy row needs a column of std::vector<int>, so the test file must declare that metatype next to Slice and Maker. Otherwise QFETCH will not compile.

The other rows must show that the outcome stays ShowResults and busyCourse stays -1 whenever no course is emptied. This includes the case where busy cells remove some sections but not all.